Counts in the mod window read wrongly whenever a count is one. The status line says things like "1 entries" or "1 mods", the problems button says "1 problems…", a search reports "1 entries found", and the extract prompt says "1 of the files to extract already exist." We ship no plural forms for these strings, so the singular case never gets the right wording. The counts should read correctly for every number, zero included. Also, after a search, clearing the search field returns to the outline view but leaves the "found" message in the status bar, which then describes results that are no longer shown.

Each count in this window goes through tr() with a %n placeholder and the number cast to int. That only yields correct singular and plural wording when a loaded translation supplies the plural forms. Without one, Qt just puts the number in place of %n and keeps the English plural text. So updateStatus, search and writeEntries all show broken grammar at one. Separately, the textChanged handler on searchField_ switches panes_ back to outline_ when the text is empty, but the message that search() showed with showMessage stays in the status bar.

I could ship an English plural translation, or pick between singular and plural strings by hand. The first adds a build and load step just to fix English. The second splits each sentence in two and does not carry over to languages with other plural rules. I'd rather use a "Label: number" form such as "Entries: %1", "Left out: %1…", "Found: %1" and "Files to extract that are there already: %1.", filled with arg(). That reads fine for any count in any language. It also lets me pass the std::size_t values straight to arg() and drop the int casts. The status line becomes one translatable string with three placeholders instead of three joined fragments, which gives translators the whole sentence. The "·" separator is non-ASCII, so I still need to check that the source file's encoding is handled as UTF-8 for tr(). Any existing translation files probably need their entries updated.

For the stale message, I clear statusBar() in the same branch that goes back to the outline, so it only happens when the field is empty. problemsButton_ stays hidden when there are no problems, so its zero case never shows. A test should check the status text, button text and search message with counts of 0 and 1. It should also check that the status bar message is empty after the search field is cleared.